The source line that the viewer shows in a box's caption or a notification's summary is always built in Japanese. This covers the series name, the chapter or episode label, the command-line mode's "ヴェルモ" line and the "file - line number" line for a person's own quote file. Someone running the interface in another language still sees those captions in Japanese. They should follow the interface's language like the rest of the window. The quote cards themselves should keep drawing the Japanese form.

Today sourceLine concatenates file.series, file.separator, the label from QuoteSources::numberLabel and two ideographic spaces. buildQuoteTexts builds the command-line line from a literal "ヴェルモ" and the fallback line from source, " - " and the number, again padded with kSpace. Nothing passes through a translator, so the caption can't change language.

I will route each of these through QCoreApplication::translate under a "QuoteTexts" context. Each line becomes a whole pattern with %1 and %2 placeholders, trailing ideographic spaces included, not a string glued together piece by piece. That way a translator controls word order and can drop the padding that only suits the Japanese title bar. The separator still picks between two patterns, one with an ideographic space and one with a plain space, so the Japanese output stays byte-for-byte the same. The series name goes through translate under the "QuoteSources" context. The fixed-file table marks those names with QT_TRANSLATE_NOOP so lupdate collects them. For the number I use the new shownNumberLabel instead of numberLabel, because numberLabel must stay Japanese for cards. The two units now live in the header as kChapter and kEpisode so shownNumberLabel can compare against them.

Edge cases: the card path is left alone, and so is the kAnitamb path that goes to the card. The fallback source is a user's file name and is passed through .arg(), not translated. Tests should pin that, with no translation loaded, the Japanese strings come out exactly as before for both separators, for the command-line mode and for an unknown file. Probably a test with a loaded translator should show the caption switching to the translated pattern.